Sync results reach callers today only as English sentences such as "Synced 1 events", so tests and UI have to match on wording. The coordinator should report outcomes as structured data: which calendar, how many events, and why a sync failed. Callers can then word and translate messages themselves.

This test starts a SyncCoordinator after a 401-style token setup and waits on statusMessage until the last message starts with "Synced". It then compares the whole string to "Synced 1 events". That ties the test to the exact English wording and to the coordinator's pluralisation. Once the coordinator emits calendarSynced with an event count as data, the string check becomes brittle and probably stops being emitted at all. I'll spy on calendarSynced instead, wait until it has fired at least once within kStartDelayMs + 20000, and check that argument index 1 of the last emission, the event count, is 1.

The token-file cleanup and log-line checks after it stay as they are. The other coordinator tests move the same way, also asserting that index 2, the error text, is empty. I could add that here too, but the count alone pins the behaviour this test cares about. I still need to confirm the argument order of calendarSynced: the calendar id first, then the count, then the error.